Both the batch runner's main and the benchmark's main build their own offscreen Qt GUI application, each with its own copy of the "-platform offscreen" argument setup. They only need fonts for drawing text, with no display. The duplicated boilerplate should be shared so both programs start the offscreen GUI the same way.

Today main builds a QGuiApplication by hand when options->wantsPictures() holds. It fills a three-entry argv with argv[0], "-platform" and "offscreen", plus a null terminator, and keeps argc in a local. The benchmark main does the same dance for a QGuiApplication on the stack. The count and the argument arrays have to stay alive as long as the application does, because QGuiApplication keeps a reference to argc. That is easy to get wrong when the code is copied, and here it lives in the stack frame of main. I'll move this into a small OffscreenGui class whose constructor takes the program name. The class owns the count, the argument storage and the QGuiApplication, so lifetime is tied to the object.

main then holds a std::unique_ptr<OffscreenGui> and only creates it when pictures are wanted, the same as now. The benchmark constructs one directly. Both drop their QGuiApplication include, and the new header and source have to be added to each target's build. A test should check that picture export still renders text with no display set, whatever the platform environment variable says. It should also check that runs without pictures never create a GUI application.